Across the serial-port, framer, dispatcher, lifecycle and simulator tests, every gauge frame is written out by hand as a split string literal: a start byte, the payload, then a carriage return. The payload gets lost in the noise. The split is easy to get wrong, and a mistyped end byte would quietly test the wrong thing. I want each expected or sent frame to read as its payload, with the framing bytes stated once in the shared test support and not repeated in every test. No test's behaviour should change.

Right now the tests in this file build frames inline, for example "\x02" followed by "0S3\r" as two adjacent literals. The split is there on purpose. If the two were written as one literal, the hex escape would run on into the payload characters that follow it and produce a different byte, so every author has to remember to break it. That applies in TComPort::WriteText calls, in the pty.Read comparisons and in the pty.Write calls that feed the framer. Each occurrence takes two or three lines, and the payload the test actually cares about ("0R1", "0R0002", "bye", "again") sits in the second half where it is easy to miss. The same pattern is repeated in the other port, lifecycle, dispatcher and simulator tests.

The fix I want is one helper in the shared pseudo-terminal test header next to PtyPair, in the vg57::test namespace. It takes the payload and returns the start byte 0x02, the payload, and 0x0D. Building it from std::string(1, '\x02') plus the payload plus '\r' avoids the escape-sequence trap completely, because the start byte is never followed by anything inside the same literal. I'm putting it in the shared header the pseudo-terminal tests already include rather than using a per-file constant or macro. A macro would still need the split literals, and per-file copies would drift. The simulator test doesn't include that header yet, so it needs the include. Files that use `using namespace vg57` get a `using vg57::test::Frame;` next to the existing using line for PtyPair, and the dispatcher shutdown test can call test::Frame directly the same way it already calls test::Chatter.

Some literals have to stay as they are. A partial frame that deliberately lacks its end byte, like the "0S12" case in the timeout test, is not a frame, and it must keep its hand-written form. The simulator's noise-then-frame WriteRaw also stays literal, since it mixes garbage with a frame. Lengths matter too. The tests read exactly 5 bytes for "0R1"-style requests, and the simulator tests check an 8-byte reply via raw.size() - 8. The helper adds exactly two bytes, so those counts still hold, and I'll check each call site's payload length against its read size. Concatenated expectations, such as two requests received back to back, become the sum of two frames. Constants like kReply can be initialised from the helper because it is an ordinary inline function.

This is meant to be a pure refactor. The bytes on the wire and the values compared are the same as before, so the existing tests are what verify it: each one should still pass unchanged, including the raw-mode check that 0x0D reaches the handler untouched. I don't think the helper needs its own test, since nearly every frame-level assertion already depends on it being exact. If it were off by a byte, those tests would fail at once.

What I'll check before finishing is that no frame literal outside the deliberately broken or noisy cases is left in the split form. I also want the header comment to state the framing (0x02, payload, 0x0D), so that anyone adding a new test finds the one place that defines the gauge's frame.